When a HEX file fails to load, the error message in the status panel should show the file's bare name. It must read correctly on every platform, including names with Cyrillic letters. Today a non-ASCII name can come out garbled, for example on Windows. Paths in the core are UTF-8 strings and should be handled that way everywhere.

HexFaultMessage builds its text by passing the path to std::filesystem::path(path).filename().string(). On Windows, building a path from a narrow std::string and calling .string() goes through the native code page, not UTF-8. So a name like "Обрыв.hex" can come back mangled, or the conversion can fail. The rest of the message is UTF-8 Russian, so the name has to be UTF-8 too. The save path has the same problem: std::filesystem::exists gets a raw std::string. The GUI side converts with QFile::decodeName and encodeName, which use the local 8-bit encoding.

I'll route both through a shared buffer/FilePath helper. FilePath(std::string) builds a path from UTF-8, and FileName turns a path component back into UTF-8. The GUI moves to matching converters in widgets/FileNames. I could sprinkle std::filesystem::u8path calls around instead, but that is deprecated and scattered. The test should load "/work/Прошивки/Обрыв.hex" and expect "Обрыв.hex" in the message. The existing check for blink.hex should keep passing.